Two places decide whether a file already at the target holds the same bytes as the source: the plain copy's "already exists" check and the import copy's check. Each has its own comparison loop, and the two end their loops differently. Both should share one comparison so they always agree.

Right now FJWrites keeps a private sameContent that loops while the first file is not at its end and then returns whether the second one is. holdsSameBytes in the import runnable opens both files itself and loops while either is not at its end, failing on an empty chunk. The two checks end differently and could drift further apart. I'll move one version into FileOps, next to openSource. It takes a QFile that is already open, because copyNew probably already holds the source open as `in`. It opens the other path through openSource, so a link or a pipe at the target is refused as it is for any source.

I keep the loop that runs while either file has bytes left and fails on an empty or unequal chunk. That form also catches a file that changes length between the size check and the reads. The chunk size stays at one mebibyte. holdsSameBytes keeps its own checks for symlink, regular file and size, then opens the source and calls the shared function. copyNew calls FileOps::sameContent.

The header comment should say the open file is read from where it stands. The size check still compares whole sizes, so callers should pass a file at its start.

Tests should cover identical files, including ones larger than a chunk; files that differ only in their last chunk; files of different sizes; a missing target; and a symlinked target.